The data-aware lookup list box and lookup combo box both read their rows one screen at a time and both let the user pick a row, but each does this its own way, and the two have drifted apart. The list box reads its first screen only when no rows have been read yet, so it can stay short of a full screen. After a pick it reports only the selection, not the text. Both controls should read a full first screen and handle a pick the same way. RowCount and DropDownRows must keep their names and their default of 7.

Each control keeps its own screen size today: RowCount_ in TDBLookupListBox and DropDownRows_ in TDBLookupComboBox. Each has its own setter that clamps to at least 1 and raises a Style change, and its own PeerRowSelected. The list box's FirstScreen calls FetchRows(RowCount_) only when Rows() is empty. The combo's DropDown tops up to DropDownRows_ - Have. So a list box that already holds a few rows never fills its first screen, and neither does one whose RowCount is raised later. The list box's pick raises only Selection, while the combo's raises Text and then Selection. On the Qt side, TLookupModel keeps its own Screen_ copy. Each peer has to push that copy on every Style change, which is one more place for it to go stale.

I'll move all of this into TDBLookupControl. It gets one ScreenRows_ (default 7), with GetScreenRows and SetScreenRows keeping the clamp, the no-op on an equal value and the Style change. FirstScreen takes the combo's top-up rule, and PeerRowSelected takes the combo's Text-plus-Selection reporting. RowCount and DropDownRows become thin forwards, so the published properties and their Default(7) stay as they are, and DropDown just calls FirstScreen. I could instead keep two fields and fix the list box alone, but the logic is the same and would drift again. A virtual screen-size getter would also work, but it adds indirection for what is one number.

TLookupModel then needs no screen of its own: fetchMore asks Control_->GetScreenRows() each time. Both peers drop their SetScreen calls, and the combo's Style case still sets setMaxVisibleItems. The list box peer's Style case goes away entirely, and I should check that it falls through harmlessly. FirstScreen reads nothing once a screen is held. FetchRows may return fewer rows at the end of the data, which is fine. An out-of-range Row is still ignored for the pick but still reports Text and Selection, so the peer snaps back to the key's row.

Tests should cover a list box that has read fewer rows than a screen topping up on FirstScreen, and raising RowCount followed by FirstScreen reading the difference. They should also check that a clamp to 1 happens for zero or negative values and that the published defaults stay 7. The existing pick tests, including a read-only lookup refusing a pick, must still pass for the list box now that it also reports Text.